Typing in a long paragraph is slow. After each edit, Qt throws away the paragraph's shaped glyphs and shapes the text again to paint it, to draw the caret and to find where a position stands, so each of these costs about as much as the layout does. A paragraph after the edit whose lines do not change is laid out again anyway when only the space above it is new. Editing long paragraphs should stay responsive, and what is shown must match the same text laid out fresh: the same lines, positions, picture and caret.

In RichDocument::breakLongRunsAnywhere, caching is turned on for a paragraph longer than runChars only when it holds a long run, or when caching was already on and this is not a full pass. Everywhere else Qt drops the glyphs once it has laid a paragraph out. I want the layout to keep shaped glyphs for the last few long paragraphs an edit laid out. I'll add keepShaped, which turns caching on and records a QTextCursor at the paragraph's start in a deque member, m_shaped, oldest first. When the deque holds more than KeptShapes entries, the oldest is released. The threshold is KeptShapesChars. A cursor is the right handle because it follows the paragraph through later edits. Since the layout now sets caching on its own, breakLongRunsAnywhere can no longer read cacheEnabled as a sign of a run. It should only enable caching when holdsLongRun says so, and never turn it off, or it would undo the layout's choice.

I'll also add takeNewGap. For a visible root paragraph that is laid out whole and has a previous block, it recomputes the stored height from its existing lines plus gapBefore, without laying it out again. It refuses when the paragraph, the one before it, or the one after it sits in a top frame, i.e. beside a table. The test should drive typing in the middle, Enter, Backspace and typing at the end of a long paragraph followed by a spaced paragraph. It then compares line starts, block positions, the painted bands and the caret with a copy laid out fresh by a new RichTextLayout.